Several command-line runs go wrong without saying why. A headless run with no script and no stop time never ends. A headless replay without a stop time does not end when its script runs out. Passing `--record` with the same file as `--script` overwrites the script being played. If no window can be opened, the game quietly carries on without a display. HS.DAT and screenshots always land in the current directory, which is a poor fit for a desktop-menu launch. Users need a way to choose that folder (`--data-dir`, `--user-data`), short option names, and clear errors for these cases.

Today `parseOptions` matches each argument only against `o.name` and fills in `Options` with no check of how the options combine. In `main`, a failed `openSdlHost` just sets `run.machine.noDisplay`. The game then prints its own refusal on standard output, as if no colour display existed, and keeps running. Nothing tells the user that SDL failed or why, and a `--record` run in that state can still write its file. I want the SDL failure reported with SDL's own reason. That needs the new `why` out-parameter on `openSdlHost`. The run should then exit with status 1 through `abandonRun`, which probably leaves any old recording untouched. The one case that keeps the old fallback is `--mono`, where the game's own refusal on standard output is the expected behaviour.

I am putting the combination checks in one `checkOptions` pass after parsing rather than inside the per-option switch, because they depend on the final state of several options. There are three. The first is `--headless` with neither `--script` nor `--stop-at`, where `stopAtUs < 0` means unset. The second is `--record` naming the file given to `--script`. The third is `--data-dir` together with `--user-data`.

For the record/script clash, comparing the two strings would miss a symlink, a relative path against an absolute one, or `./x`. So `sameFile` compares `st_dev` and `st_ino` from `stat`. If the recording does not exist yet, `stat` fails and the check passes, which is correct because a file that does not exist cannot be the script.

Ending a headless replay needs support in the machine. I will set `endWhenScriptSpent` only when the run is headless, scripted and has no stop time. `waitUntil` then ends the run with status 0 at the first wait after the input reports `scriptSpent`. With a window the player can keep playing past the script's end, so the flag stays off there. An explicit `--stop-at` still takes precedence.

For the player's folder, `--user-data` sets `playerDir` from `userDataDir()` and marks it private, so the folder is probably created with private permissions. If there is no home folder, the result is empty. In that case I print a warning and fall back to the current directory rather than failing, because a desktop entry should still start the game. `--data-dir` is assigned after `--user-data`. That order does not matter in practice, since `checkOptions` already rejects the two together. The man page's FILES section and the SDL host's title handling also change, and the code that saves HS.DAT and screenshots needs a check that it uses `playerDir`.

Short names are an optional `shortName` in the option table. Matching accepts either form. Help shows "name, short" before the argument, and the man page generator does the same. Error messages keep using `spec->name`, so they stay consistent whichever form the user typed.

Tests should cover these cases:
- `--headless` alone exits with the usage error.
- `--record` pointing to the script through a symlink is rejected.
- `--record` naming a file that does not exist is accepted.
- `--data-dir` together with `--user-data` is rejected.
- A headless scripted run without `--stop-at` ends with status 0 once the script is spent.
- A failed window open exits with 1 and leaves an existing recording unchanged.
- `--mono` still falls back to the refusal on standard output.
- Each short name parses the same as its long name and appears in `--help`.